The saving workflow still talks to the editor through its old form-style names: it takes an `frmMap` and a `cRegistry`, its entry points are `cmdMake_Click` and `mnuFileSave2File_Click(int entry)`, and it reaches into a `MapDocument` for area lists and the source page. The editor window, settings, dialogs and map model now have clearer names and a plain map value, so saving should use them and take a typed output kind rather than a menu index. After a successful save, the same picture should come back with an empty map and no link to its page. If the picture cannot be read again, the one on screen should stay, without areas.

Today `Saving` holds an `frmMap&` and a `cRegistry&`. Each command reaches `window.document()` for what it needs. The clipboard path refuses when `document.areaList()` is empty. The file path takes an `int entry`, casts it to `OutputKind`, refuses a source-page save when `hasSourcePage()` is false, and passes the raw index to `fileDialog` as an `int16_t`. It dereferences the result of `buildOutput` and takes the image folder from `getImageFolder(registry)`. `commonEnding` ends drawing, drops the source page, calls `disableOriginalPageSave` by hand, asks the document to restart, notifies `areasChanged`, and then shows `frmEnd` and `chooseBye`.

The surrounding code has moved on. The window is now `EditorWindow`, settings are `ProgramSettings`, and the map is a value reached through `window.map()` with `picture`, `areas` and `sourcePage`. The opening code and the command wiring already use these names. Saving has to follow, or it no longer compiles against them. I rename the two entry points to `saveToClipboard` and `saveToFile(OutputKind)`. The wiring then passes a kind and no casts remain inside. The refusals become two small helpers. `refusedWithoutPicture` checks `window.map().picture`. The new `refusedWithoutPage` keeps the existing "did not come from an HTML page" message and fires only for `OutputKind::sourcePage` when there is no `sourcePage`. The clipboard refusal uses `window.map().unsaved()`. I need to confirm that it means "has areas to save", so the old empty-list message still fits. `buildOutput` probably returns a string now, because it is passed straight to `clipboard.setText` and `writeWholeFile`. `imageFolder(settings)` replaces the registry lookup. `askForFileToSave` takes the kind and the window's image path.

The real behaviour question is the restart after a save. The old code relied on `MapDocument::restartMap` plus manual window updates. That model is gone, so I need a way to get "the same picture again, empty map, page link ended". One option is to clear the areas and keep everything else. The opening workflow already has `loadImage(window, ui, path)`, which sets up the picture and its map in one step. Reusing it keeps a single path for putting a picture on screen. So `restartMap` ends drawing first, so an unfinished polygon goes with the old map. It then calls `window.dropSourcePage()` and reloads from `window.imagePath()`. The window should update its own state when the page is dropped, which removes the need for the separate `disableOriginalPageSave` call. That still needs checking in `EditorWindow`.

The edge case is a picture that was deleted or changed between opening and saving. If `loadImage` returns anything but `PictureLoad::loaded`, I call `window.clearAreas()`. The picture on screen stays and the areas go, which still gives the user an empty map. `loadImage` takes `ui`, so a failed reload probably reports its own message. That seems acceptable after a save that did succeed. A failed write still shows the path and the reason, returns before `commonEnding`, and leaves the map, page and window untouched.

Other pieces move with this. The after-save dialog is now `AfterSaveDialog` and the quit helper is `sayGoodbyeAndQuit`. `connectEditorCommands` must build `Saving` with settings and connect the window's save signals to the new methods. The includes change to `editor_window.h`, `after_save_dialog.h`, `image_loading.h` and `system/image_folder.h`.

Tests should cover several cases. A clipboard save with no areas gives the note and sets no text. A source-page save without a page gives the note and never opens a file dialog. A write failure keeps the areas and the page. After a good save, the map has no areas and no `sourcePage`, and the picture path is the same. When the picture file is removed before saving, the old picture remains shown with no areas.